When the DX cluster link drops mid-line and then reconnects, the program says "DX cluster connection restored." the moment the socket is open again, before any spot has come back. That claims more than is true. The message should appear only once the node actually speaks and spots arrive again.

Today the lost-mid-line test waits only for the dialog label to read "DX cluster connection restored." and then sends a spot. That wait passes as soon as the reconnect happens, so it cannot tell "socket open" apart from "traffic flowing again". The spotting code is moving into a session that keeps reading the stored cluster whatever the window does. I want "restored" to depend on received traffic rather than on the connect event. Cluster nodes can accept a connection and stay silent, and the operator's real question is whether spots are coming back.

In the test I wait for `cluster.connections() == 2` and `cluster.hasClient()`. I then pump events for about 100ms and check that the label does not yet say restored. After sending the VE3XYZ spot and seeing its row, I check that it now does. The short settle time guards against a late label update making the first check pass by luck. The existing assertions that there is a single row at 1.801 still pin down that the cut-off line was not glued onto the new spot. The code that sets the label still needs to move from the connect handler to where the first received line is handled.